The bitmap font tests are too forgiving. Each test loads the font and prints straight away, so the font's own texture is still bound from loading. A print routine that never binds its glyph texture, or that leaves lighting on, would still pass. The shared start-up state is becoming stricter: it should leave a dark light and a black texture bound, as the real scene does. The font tests need to draw under those conditions. They also need to check exactly where each glyph begins and ends, horizontally and vertically, so that an offset of a pixel or so is caught.

Right now every font test calls `font.load` and then `print`s at once. Loading almost certainly binds the font's texture, so the texture is still current when `print` runs. `UnusablePictureDrawsPlainGlyphs` calls `useStartupState()` inside its loop, but before the font is created and loaded. So that test also never checks what `print` does once something else has been bound since loading. In the real game the scene binds its own textures between frames. A `print` that relies on leftover binding, or that forgets to turn texturing off when the picture is unusable, would draw wrong and no test would notice.

The shared `useStartupState()` is being tightened. It will set a light whose ambient, diffuse and specular are all black, and it will bind a 1×1 black texture. Anything drawn lit, or drawn with someone else's texture, then comes out black. For the font tests to benefit, that state has to be restored after `load`, not before it. I'll add a small static helper on the fixture that loads and then calls `useStartupState()`, and I'll use it everywhere `font.load` is called today. A single helper keeps the ordering consistent and makes the reason obvious in one comment.

Calling `useStartupState()` by hand after each load would do the same job, but it is easy to forget in the next test. The redundant call before the font in the unusable-picture loop can go, because the helper now covers that case, including the absent file. That test still expects white glyphs. Since a black texture is now bound, this pins down that `print` must actually draw untextured when the picture cannot be used. `PrintRestoresCullingLightingDepthAndMatrices` already calls `useStartupState()` per text. Loading through the helper first does it no harm.

The placement test should also check edges, not just the middle of cells. The comment says A covers 2..10, the space 7..15 and B 12..20 from pen (2, 3) at scale 0.5. So I'll check 11.5 as background between the glyphs, and 12.5 and 19.5 as B's colour just inside its edges. Vertically, 3.5 and 10.5 should be inside A, with 2.5 and 11.5 outside. The old probes at 12 and 2 were too far out to catch an offset of a pixel or so. I sample at half-pixel centres in the 32×32 text area so that rounding in `at` does not blur a boundary.

Other tests probably rely on the new start-up state as well. The timing gauge tests gain a gap check that counts black pixels, and that only works if untextured or unlit drawing turns black. Those suites should still pass under the darker state. If the fixture's setup already calls `useStartupState()`, it will now leave the black texture bound from the start, and that is what I want.